Starting a new recording clears the maximise journal left by an earlier take, but not the maximised copy of that take, if one is left over. A stale copy takes room and could be applied to the new take by mistake. Recording must leave nothing from an earlier maximise behind.

Right now recordCommand, once its early checks pass, calls removeMaximiseJournal on maximiseJournalPath of the encoded take path, and then writes the recording mark. The maximise also keeps a take-sized copy at maximisedSidePath, and nothing here removes it. So a maximise killed at the wrong moment leaves a copy that outlives the take it belongs to. A later recovery could then treat it as part of a maximise of the new take, and even if it does not, it keeps using disk space.

I compute the encoded take path once and use it for both the journal path and the side path. For the side file I decode the path back with QFile::decodeName and call QFile::remove. I ignore the result, because a missing file is the normal case. applyRecovery gets the same cleanup when nothing is to be finished or the take is gone. A test should leave both a journal and a side copy in place, start recording, and expect both to be gone.